Every test view and panel makes its notification handler table with its own copy of the same two lines: a nothrow allocation, then a null check that throws with a hand-written message. The messages differ only in wording and sometimes in spelling. I want that setup to be one shared helper. Each page should still be able to give its own error message, and pages that don't should get a sensible default.

In LOutputSelectPanel::Initialize, after LPanel::Initialize succeeds, the code calls MakeHandlerTable(this, std::nothrow). It then uses VX_THROW_IF_NULL on mHandler.Get() with "Can not create notification handler". LLEDTestView, LMidiMonitorPanel, LCTPTestView and many other views repeat this pattern with small changes to the text, so the real need is removing duplication. I'll add a PageSupport::MakePageHandlerTable that takes the page by reference, plus an optional message, and does both the allocation and the throw. That fits next to RequiredChild and OptionalChild, which already follow this pattern.

I'll keep each page's current message wherever one is given, including odd spellings like "norification", so existing error text doesn't change. Pages that used "Failed to create notification handler" drop the argument, so the default should probably be that exact string. Once nothing in a file uses std::nothrow directly, the include of <new> can go. The helper needs <new> itself. A test should check that a failed allocation still throws with the given or default message.